The grid columns are addressed by bare numbers, and each piece of code does its own arithmetic. The print listing's element, sub-object, LOD overview and matrix lines do this, and so do the form setup, document reset, settings load/save and the fuzz harness. Examples are "k + 2" for an element LOD column and "k + 1" for a sub-object one. Every place has to agree on the layout, and nothing ties them together, so a layout change or a typo quietly puts the wrong cell into print or into the model's saved settings. Each column should have one shared, named definition that all readers and writers use. Behaviour and output must stay exactly the same.

In the listing code, ElementDataLine reads cells 0, 1 and 2 for name, image and faces, then cell k + 2 for each LOD. SubObjectDataLine reads cells 0 and 1, then k + 1. LodDataLine reads 0, 1 and 2, and MatrixDataLine does the same for name, faces and animated. These offsets have to match what the form writes when it builds the grids and what the settings code saves. Right now the only thing that keeps them in step is that the same literals happen to appear everywhere.

I'll put the layout in one shared header under the core headers. It will have named indices per grid: element name, image and faces; sub-object number and vertices; overview LOD, distance and faces; matrix name, faces and animated; distance-grid LOD and distance; and a header row. It will also have two small functions that map a 1-based LOD number to its column in the element grid and in the sub-object grid. I prefer this to per-call-site constants or comments, because the "+2" and "+1" offsets are exactly the part that tends to drift. Making them functions means the form's SetColCount can be written as the last LOD column plus one, instead of n + 3 and n + 2 worked out separately.

In this file the rewrite is purely mechanical. The widths (35, 16, 8, 5, 11, 12, 7), the separators and the loop from 1 to lodCount all stay as they are. The form setup, the reset loops, the settings load/save and the fuzz harness all need the same substitution, or the point is lost. The reset bounds need care. The element-grid reset clears columns 0 through 4, which is the element LOD column for 2. The sub-object and matrix grids are each cleared through column 2. Those should become the sub-object column for LOD 1 and the matrix "animated" column, so the same cells are cleared as before.

The existing fuzz harness round-trips settings through the grids. If it reads through the same named columns, it checks that loading and saving still agree. A listing test should confirm that the printed lines are byte-identical to the current output for a grid with several LODs. It should also check that the LOD column functions return 3 + k − 1 and 2 + k − 1 for k = 1.